`Config::fromJson` now requires every caller to say where the JSON came from, so this test helper that builds a Whisper tokenizer from a folder's `tokenizer_config.json` and `tokenizer.json` no longer compiles. It needs to label its sources correctly and build the same tokenizer as before.

The helper reads the tokenizer config and tokenizer data from a folder. When the flag is set, it patches the data: it inserts `<|spare|>` at 50256 and bumps each added token's id by one. It then turns both into `Config` with the one-argument `fromJson`, picks the class through `AutoTokenizer::tokenizerClass(c)` and wraps the result in a `WhisperTokenizerWrapper`. That one-argument form is going away. The library's own hub loader, `HubApi::configuration`, and the other test and benchmark helpers are being moved to pass `Config::JsonSource::configurationFile`.

Both objects here come from on-disk tokenizer files. The patched data is still that file's content with a few edits, so `configurationFile` is the honest label for both `c` and `d`. I could keep a default for the source argument so old calls still compile. I won't, because the point is probably to make each call site state its origin. A test should check that the tokenizer built through this helper still encodes and decodes as before, including the variant with the spare-token shift.